The frame benchmark keeps its own copy of the game's startup sequence and per-frame update order, separate from the one in the game's main program. The two copies have already drifted: the benchmark never tears anything down between iterations. The benchmark and the game should share one startup, frame and shutdown path, so the benchmark measures exactly what the game runs.

Right now each benchmark iteration calls engine_iniciar, roteiro_iniciar(nullptr), tempo_iniciar and fisica_iniciar with 1000, video_iniciar with no window, and then audio, dados, entrada and arquivo. It checks plataforma_iniciar for a missing archive and then calls entidades_iniciar. The loop then repeats the antesDoQuadro / tempo_aguardar / plataforma, entrada, dados, fisica, video and audio update / depoisDoQuadro order. The main program does the same thing by hand, and it also creates the window, finalizes roteiro and entidades, and shuts down arquivo, dados, audio, video and fisica. The benchmark never finalizes anything, so every iteration starts over on top of the previous one's state. Adding the missing finalize calls here would fix that only until the next time one of the copies changes. So I'm moving the sequence into one shared content module with three calls: a start that returns an error string, a single frame that returns whether to continue, and a finish. Both callers then use it.

The benchmark passes 'N' and a null window, so the shared start probably must create the window only when it is given one. I still need to check that. Main calls finish even after a failed start, so finish has to cope with a partial start. Only the frame call sits between the cpuDaThread samples, so the measured work stays the same. The tempo, tempo_interno and entrada headers stay because TEMPO_mudarRelogio and entrada_mudarFonte are still used here. The rest of the module includes go, except roteiro. A test should check three things: a missing archive still skips with "no recursos.dad", the frame loop ends when the script finishes, and back-to-back iterations run cleanly.